When stored settings cannot be read, for example because the user's registry hive is damaged, a person has no way to learn which file is at fault. The registry layer should be able to name the hive file behind the machine root and behind the current user's root, so that messages and tests can refer to the real file.

The header already gives per-root facts such as HiveChangeStamp and DeleteMachineHiveWhenEmpty, but it has nothing that says where a hive actually lives on disk. The settings loader now reports settings that are stored but unreadable instead of treating them as absent. The tests also need to corrupt the calling user's hive on purpose: they impersonate alice, take that hive's file and overwrite it with junk bytes. Building the path by hand in each caller would copy knowledge the registry already owns. So I am adding HiveFile(Root) and pulling in <filesystem> for its return type.

The edge case is Root::Users. That root is a view over many users and has no single file, so the comment has to say plainly that it has none. I still need to decide what the function returns in that case, probably an empty path. CurrentUser resolves through the calling thread's identity, so it has to honour impersonation. A test should check that the file it returns under impersonation is the one the user's load then fails on.